The client cannot show how much traffic a running engine is carrying: the C interface can start, stop and repair an engine, but nothing reports bytes moved. We want to be able to ask a running engine, by runtime id, how many bytes it has relayed towards local clients and how many towards remote targets since it started, across all its connections. The counts should cover payload as clients see it, not proxy protocol overhead. Polling must be cheap and safe from any thread, and a clear result must come back when no engine with that id is serving.

Today the library exports proxy_start, proxy_stop and proxy_repair, and its result enum ends at VESKEL_INTERNAL_ERROR. A client that wants a traffic display has nothing to poll. The relay paths inside the engine move the bytes, but no running total is exposed per runtime id. So I need a new exported entry point, proxy_traffic, with its own typedef in the header, and a new result, VESKEL_NOT_RUNNING, for "no engine with this id is serving". That covers three cases: never started, already stopped, or still before its listener opened.

For the implementation, I want the entry point to ask the engines' table, slots(), for the two counts under the table lock. The counters themselves should probably be atomics that the relays bump, so a read is just two loads. It also has to return VESKEL_INTERNAL_ERROR if taking the lock throws, since no exception may cross the C boundary. Either pointer may be null, and on VESKEL_NOT_RUNNING neither pointer is written, so a caller's previous values stay put. I prefer a pull interface over a callback pushed from the engine. The client decides how often to refresh, and nothing runs on engine threads on the client's behalf.

The hard part is counting the same way on every path. The relay has a copying loop and, on Linux, a splice path for bulk direct transfers. Both must add exactly what they moved, in the right direction. Forwarded plain HTTP requests rewrite the request head, so "sent" there is what goes out to the origin, not the absolute-URI form the client wrote. "Received" should be the full response, head and body, as the client reads it. Proxy protocols like trojan must not inflate the counts.

This file's test, trafficCountsWhatTheTunnelsCarriedEachWay, should pin these rules down. It checks VESKEL_NOT_RUNNING before the engine starts and that the output variables, preset to 1, are left alone. Then it runs three tunnels to an echo server: a small SOCKS5 one, an 8 MiB SOCKS5 one large enough to take the spliced path, and a 64 KiB HTTP CONNECT one. The echoThrough helper sends a known pattern from a separate thread and reads it back, so both directions move concurrently. After each tunnel, the deltas of the counters around the echo must equal the size exactly in both directions. The reading is taken after the handshake, so the CONNECT reply and SOCKS negotiation are not counted as payload.

The test then forwards a plain HTTP GET to a page server. The received delta must equal the response size the client saw. The sent delta is only bounded from below by the rewritten head, since the exact forwarded head may carry more. That part also reads each count with the other pointer null, to exercise the null cases. At the end, another id reports not running, and after proxy_stop the engine reports not running again.

On Windows, the runner gains a fetch mode that calls proxy_traffic from a separate process through the DLL, loaded the same way the client loads it. The Windows engine test checks that the counts cover a fetched page both when a process rule sends it direct and when it goes through trojan. The header comment documents the directions, null pointers, cost and threading.